Two tests, the sound test and the captions test, each write out the same GStreamer registry loop to check that certain plugins were never loaded. The duplicated lookup and unref code is easy to get wrong. Both should share one helper on the Qt test fixture that reports which named plugins are installed and whether each was loaded.

Right now the sound test walks "video4linux2", "uvch264" and "vulkan", and the captions test walks the sink plugins "jack", "openal", "oss4", "ossaudio" and "alsa". Each test calls gst_registry_find_plugin on the default registry, checks gst_plugin_is_loaded, unrefs the plugin, and skips plugins that are not installed. The captions test also counts the hits so it can fail when no sink plugin is installed at all. I will move this into a static fixture method that returns a std::map from name to loaded flag. A name that is not installed gets no entry, so the map being empty replaces the counter. Returning data instead of asserting inside the helper lets each test keep its own message, "was loaded" or "was tried".

The helper calls gst_init with null arguments first. That probably does nothing when GStreamer is already initialised, but it means a test does not have to set it up before calling the helper. It must unref each plugin it finds, the same way the tests do now. The header needs <map> and <initializer_list>, and the fixture source needs <gst/gst.h>. The existing assertions in both tests are what pin the behaviour down.